The GUI test that presses Ctrl+U alternately in two session windows (one per server) is fragile. Every turn uploads the same home-directory file under the same name, and the previous copies are deleted before each press. A late or stray upload from an earlier turn can therefore be confused with the current one, and the "uploaded through the other window" check cannot tell turns apart. I want each turn to be independent and self-identifying, and the second window to be exercised as often as the first. When something fails, the message should say which turn failed.

Right now the test writes one file, up.txt, into the home directory before the windows open. It then loops over a, b, a. Each pass removes inA (under d1/d2 on the first server's folder) and inB (at the root of the second server's folder), answers the open-file dialog with that same upload path, and presses Ctrl+U. It waits for the file on the expected side, waits for the socket to go idle, and asserts that the other side has no copy. Since every pass uses the same name, that existence check can't tell a fresh upload from one an earlier turn left behind or finished late. The deletions before each turn also race with any transfer still in flight. A failure reads the same whichever turn it came from.

I'll give every turn its own file, up0.txt, up1.txt and so on, written to the home directory inside the loop. The expected and forbidden destination paths are built from that name, so the QFile::remove calls are no longer needed. A file showing up under a given name can only come from that turn, and a file that should never appear on the wrong server stays absent no matter what the other turns did. I'll make the sequence a, b, a, b held in a QList indexed by turn, so each window is driven twice and the index is available for naming and for streaming into the existence expectation. Cleaning up after each turn would be the other option, but it keeps the race with late writes, which is the thing I'm trying to remove.

Separately, the if around the Save Connection expectation in the File-menu check gets braces. EXPECT_TRUE expands to an if/else, and an unbraced if around it can draw a dangling-else warning.